A Vexa movie whose track header declares a huge largest decoded packet (a word near 2^32) can still be opened as sound. The sound input then sizes its buffer from that value plus its margin, and the 32-bit sum wraps. Such a file should fail to open as damage, and no buffer should ever be sized from it. A declared size that is larger than any real packet but still reachable should keep playing the same sound as before.

Today the Vexa audio track rounds the track's largest decoded size up to whole words. Anything above 0xFFFFFFF0 is clamped to 0xFFFFFFFC, on the assumption that the reads will refuse it later. The sound file's Refill then allocates bufferSize plus kBufferMargin in 32 bits. A value near 2^32 wraps that sum to a small allocation, or at least to a size that no packet can justify. The header value is never checked against what the movie can actually contain.

I'll handle it in two places. At the track, I'll bound the declared largest size by what a packet of the held frames can decode to. That means the frame buffer, or the movie memory for image opens, run through VexaTrackMostDecoded with the track flags. I'll do the rounding in 64 bits. The movie open should also refuse a header whose largest decoded packet no packet inside the largest frame can reach, giving "The file has a corrupt header." In Refill, I'll compute the size in 64 bits and skip the allocation above 0x7FFFFFFF, so the existing empty-buffer path ends the source.

The test should change word 44 of a good movie to 0xFFFFFFF8, 0xFFFFFFFC, 0x20000000 and 0x7FFFFFF0, and expect each open to fail. It should then set four times the real value and expect output identical to the unmodified movie, so that clamping a generous but reachable declaration does not alter the sound.